The pixel-art drawing code does not follow a consistent format. Some lines run past the column limit, single-line function bodies and control blocks are crammed onto one line, and trailing comments use one space instead of two. We want the sources reformatted to the project's house style, with no behaviour change, so that diffs stay clean and readable.

In this header, the DitherGradient declaration runs past the line-length limit the rest of the code keeps to. The trailing comments after PutPixel and PixelAt are aligned one column short of the two-space gap the style wants before a comment. In the matching source and the scene-drawing files, the same problems show up. There are one-line bodies like IsOpaque and FillCanvas, braced two-statement ifs in DrawLine and FillEllipse, loop bodies on the same line as the for, and `} // namespace` with a single space. These look like a formatter pass that was never applied, not a deliberate choice.

My plan is to apply the formatter's rules across the touched files rather than hand-edit only the worst lines. A partial fix would leave the next formatter run producing noise. Wrapped parameters align under the opening parenthesis, and comment columns shift by one. Nothing changes semantically, so declarations and definitions must still match exactly. The check is simply that the project builds and the rendered output is unchanged. A formatter check in CI would keep the style from drifting back.